The gallery walkthrough gives each entry and each step a fixed wait before it gives up on a window opening. Under slow builds, sanitizer builds especially, windows open late, so steps time out and the gallery fails for no real fault. The wait should stretch with the environment's time scale, the same way the other drivers' limits already do.

Right now CGallery::Poll resets m_deadline to a QDeadlineTimer of plain kOpenWaitMs in two places. One is when it plans the next entry from m_entries. The other is after a step succeeds and is popped from m_steps. That constant is tuned for a normal build. With sanitizers every open is much slower, so the deadline expires before the window shows up. The driver's comment says every time limit is a multiple of NORVANE_TIME_SCALE, so the gallery should follow that rule rather than be the exception.

I'll pass both deadlines through ScaledMs. That keeps kOpenWaitMs as the base value and applies the scale in one spot. It beats raising the constant, which would slow down normal runs, and beats reading the environment variable here. I still need to check how ScaledMs treats an unset or invalid scale (probably falling back to 1) and that it is reachable from this file. A test should run the gallery with a scale above 1 and confirm the deadline grows to match, and with the scale unset confirm the wait stays at kOpenWaitMs.